The application has no icon of its own for the desktop's menus and launchers, so it shows a generic placeholder there. We want an app icon that matches the banner's look, which is a lens on a rounded tile in the banner's blue tones. It should render at whatever square size the desktop asks for and have a transparent surround, so it looks right on any menu background.

The icons namespace already paints everything in code with QPainter. DrawBanner produces the banner image and converts it to RGB888 because a banner is opaque. Nothing there gives us a square application icon, and desktops want several sizes. I'll add a function that takes a size and draws on a fixed 64-unit grid, scaled by size/64. That keeps every coordinate readable, and the one drawing serves 16, 48, 256 or any other size without separate layouts. I won't copy the banner's opaque RGB output, because an icon needs alpha outside the rounded tile. So I paint into a premultiplied ARGB image filled with transparent, since that is what QPainter renders into fastest, and convert to plain ARGB32 at the end, which image writers and icon consumers handle more simply.

The tile uses a dark-to-teal linear gradient with antialiasing on. On top of it sit a light ring, a radial-gradient glass disc and a translucent highlight. The header needs a matching declaration and comment. Whoever installs the desktop icon probably needs wiring elsewhere, and that still needs a look. A test should check that the output is size×size in ARGB32, that a corner pixel is fully transparent and the centre opaque, and that very small sizes still render.